This source file and several of its neighbours no longer match the project's current formatting style. Trailing comments carry two spaces before `//`, statements that would fit on one line are split, and long expressions are wrapped at a narrower width than the rest of the code now uses. Sibling files also indent `case` labels inside `switch`. Bring the file into line with the current formatter settings without changing behaviour, so that later functional edits produce clean, reviewable diffs and any format check passes.

Right now the password-protection code compiles and works, but its layout follows an older formatting configuration. The `// mode 0600` comment after `mkostemp` and the closing `// namespace` comment both have two spaces before the slashes. In `Diagnose`, the `if (CZuError err = GetKey(false, key))` check and its `return err.Push(...)` are split across two lines even though together they fit within the width the project now allows. In `encrypt` and `decrypt`, the long `bool ok = ...` chains of OpenSSL calls begin right after `ok =` and use deep continuation indents. That forces the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` calls for `kAssociatedData` to wrap their arguments across three lines.

The cause is only a mismatch between the text and the formatter configuration. It is not a defect in the logic. The current settings use a single space before trailing comments, a wider column limit, joining of short `if` bodies onto the condition line, and breaking after `=` when the right-hand side is a long expression. Other files show the same drift, such as the MongoDB utility code, the cluster-instance handler and the post-op cleanup controller. So I want to treat this as one pass over the affected sources, not a one-off edit.

I'll run the formatter with the project's configuration rather than reflow lines by hand. Manual edits tend to drift from what the tool produces, and then the next person who runs it gets spurious changes. The formatter's output also decides the odd-looking cases. For example, the whole `ok` chain moves to the line after `bool ok =` with a single continuation indent. That way most of the `&&` operands fit on one line each, and only the `EVP_EncryptUpdate` and `EVP_DecryptUpdate` calls that take `reinterpret_cast` arguments still need a second line for their `static_cast<int>` size. I won't rename anything, reorder calls or restructure `CipherContext`. Mixing cleanups into a formatting change makes it harder to review.

The main thing to check is that only whitespace changes. In the `ok` chains, every operand, its order, and each `== 1` comparison must stay exactly as they are, because short-circuit evaluation of `&&` depends on that order. The `OPENSSL_cleanse` calls that follow, and the `ZULOG_ERROR` path, keep their positions. For string literals, I'll confirm the formatter only moves adjacent literal pieces and never joins or splits their contents. This matters in the other files too. For example, the `KAX_STATE_SCHEMA` SQL text must concatenate to the same string. The `switch` in the cluster-instance handler changes only in whitespace, and each `break` and the `default` return must stay where they are.

Beyond this file, the same reformat probably applies to every source covered by the updated configuration. That includes places with `} // namespace`, long `FXErrorUtil::ErrorWin32` calls that now fit on fewer lines, and `ZULOG` calls that now wrap at a different point. If a CI step or pre-commit hook checks formatting, it still needs a look to make sure it uses the same formatter version. A different version could reflow these lines again.

For verification, the build should succeed with no new warnings. The existing tests that round-trip a password through `encrypt` and `decrypt`, and that exercise `Diagnose` on protected and unprotected text, should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That confirms the text matches the configuration and that a later run will not reopen the same lines.